The viewer's Back and Forward menu entries have their French labels ("Précédent", "Suivant") hard-coded, as does the period panel and its legend. The viewer is getting a choice of display language, and these controls stay French whatever the user picks. They should take their labels from the suite's text catalogue in the chosen language, and change when the language changes.

Right now the controller adds the Back and Forward actions to the window's menu bar with French literals fixed at construction. The period panel's row labels and its "tout" and "y simple" check boxes are also fixed literals. Nothing can relabel them later. The window now sets a text language from settings, so these labels have to follow it. I'll create the actions with empty text and give the controller a refresh method. It pushes the catalogue texts "VdBack" and "VdForward" through vdText, and it forwards the call to the panel's and legend's own refresh methods, so the window only needs one entry point for this whole area.

I prefer this to translating once in the constructor. A single refresh method can run again after the language changes, and it keeps construction independent of language state. The cost is that the labels are blank until the method first runs. The window probably needs to call it once after setup and again whenever the language is switched; that call site still needs checking. The object names, shortcuts and connections stay as they are.

A test should build the window in each language and check the texts of the zoomBack and zoomForward actions and the panel labels. Then it should switch the language and check that they update.